The shared report-building helpers reach straight into the UI. Their error paths pop up message boxes themselves. Missing menus raise a dialog chosen by the global kondate mode. Progress writes directly into the busy window's progress bar. Because of this, the builders cannot run or be tested without that window, dialogs cannot be batched or suppressed, and the result depends on hidden global state. I want the helpers to report what happened instead: success or failure plus the messages to show, with progress passed back to the caller. The caller then decides how to present them, and the helpers keep no ties to the UI.

Right now the support file pulls in the busy window, the globals and the WinLib message wrappers. ShowKondateNotFound reads g_KondateMode to pick between the "予定献立" and "実施献立" wording and calls MsgCritical. showBuildError calls MsgCritical with the task name plus "中にエラーが発生しました。" and the DbError text. Progress::step writes the percentage into formAbout's ProgressBar1. LineProblems::show opens a warning box listing the first 20 lines and, when there are more, an "ほか N 件" line. runLineBuilder ties all of this together and returns only a bool, so a caller cannot know what was shown.

I want every one of these to return a description of the message instead of showing it. A Notice carrying an icon, text and title is enough. A list of Notices plus the ok flag gives a BuildOutcome. buildErrorNotice replaces showBuildError and keeps the exact wording. LineProblems::notices returns an empty list when there are no lines, otherwise a single warning notice with the same 20-line cap and overflow line. The not-found message becomes kondateNotFound(mode). It takes the mode as an argument instead of reading the global, and its title comes from the existing cookingErrorTitle, whose mapping already matches the titles the old dialog used.

For progress, I could have kept a global sink that something else redirects. But the point is to get rid of hidden state, so Progress takes a ProgressCallback at construction and only calls it when the callback is set. The existing guards stay: no call when the percentage is unchanged or outside 0 to 100. runLineBuilder takes the callback by const reference and hands it to the LineBuilder. That changes the LineBuilder signature, so every builder that runLineBuilder drives must accept the extra progress argument. I still need to go through those builders and their callers.

Error-path ordering matters. On a build failure or failed commit, the code still takes tx.error() when the builder left err empty, rolls back, and then returns the failure notice. The not-found case is only reached after a successful commit, the same as before. The success case returns true together with whatever problem notices exist, so a successful build with warnings still surfaces them.

Other builders follow the same pattern. The monthly nutrition builder and the nutrition balance builder each drop their own MsgBox calls, formAbout access and QApplication::processEvents, and the ordering builder drops its WinLib include. They also drop g_KondateMode, g_Nen and g_Tuki, and now take the mode or return the plan month. Whoever pumped events through the old progress code now has to do that inside its callback, and whoever read g_Nen/g_Tuki afterwards has to take the values from the result. I need to find those readers. Callers also have to start presenting the returned notices, or the messages will silently disappear.

Tests should pin down the following. The notice text and title for each mode of kondateNotFound. The exact error text of buildErrorNotice. That notices() is empty for no lines, and that it caps at 20 lines and appends the overflow count. That Progress reports each percentage once, skips out-of-range values and tolerates a null callback. That runLineBuilder returns false with the error notice on a failed build, false with the not-found notice when nothing was found, and true with the problem notices otherwise. None of these should need a window.